The worked solution builds its "given" lines by formatting the lengths a second time, apart from the solver. The logic that writes lengths into the boxes therefore exists twice, with b1's single-precision rule repeated in each. The worked solution should quote exactly the texts the solver writes, so the two can never drift apart.

Right now SolveWithSteps calls a local WrittenNumbers helper. It runs FormatFixed7 over detail.values and gives b1 special handling: it narrows b1 to float before formatting. The solver makes its own six texts with the same rule, inline in Solve. I want the formatting to happen once. So Solve gets a templated WriteOut over Lengths<B1>, and SolveDetail carries a texts array next to values. The worked solution can then copy detail.texts directly and keep no formatting rule of its own. Solve now takes a SolveDetail pointer instead of a values reference. SolveTriangle without a detail passes nullptr and still formats through WriteOut.

Edge cases: texts are filled before the failure check, so a failed run also has texts, matching how values already behave. b1 is formatted as B1, not as a widened double. A test should check that each given line in the worked solution matches outcome.texts for the same quantity, b1 included, for a b1 whose float and double forms differ in the last decimal.